The "Ausrichten" (align) menu has no commands for centring the selection only horizontally or only vertically. Today there is just the combined "um Mittelpunkt zentriert". Users want to centre on one axis without moving the other. Also, with context-help mode active, the align items do nothing, although they have no help topic to show. They should simply align the selection, as they do in normal mode.

Today each align handler (Links1Click, Oben1Click, Rechts1Click, Unten1Click, UmMittelpunktzentriert1Click) first calls hilfetest(Sender) and runs ausrichten only when that returns false. In context-help mode the click is taken as a help request, yet these items have no help topic, so the call skips the action for no gain. The centring command passes both kinds, 5 and 6, to ausrichten at once. I infer that 5 is the horizontal centring and 6 the vertical one. That means the helper can already centre on a single axis, and no menu entry uses it that way.

I drop the hilfetest guard, leave Sender unnamed, and make every handler a one-liner. I add Horizontalzentriert1Click, which passes {5}, and Vertikalzentriert1Click, which passes {6}. Both get declarations in the window class header next to the other menu commands. I could have kept the guard for consistency with the other handlers, but without a topic it only swallows the click. I also note the behaviour in the file's header comment. What still needs a look is where the new menu items are created and connected to these slots, and whether 5 and 6 really map to horizontal and vertical as I assume. A test should check that the horizontal command changes only x positions, the vertical one only y, and that the items still act while help mode is on.